The `--port` refusal and the `--help` text both write out the port's address forms, the allowed range and the default as fixed wording: 378h, 0x378, 888 (decimal), from 1 to 32765, default 378h. That wording only matches the port constants by hand. If a constant changes, the command line quietly describes the wrong addresses. It could also drift from the options window, which states the same rule.

Both texts should come from the same port values the parser and the window use, and read exactly as they do today. The enum spelling used in these tests should also follow the project's current style.

Today, when `parsePort` rejects a value, the argument reader builds its error from a literal. That literal names "378h, 0x378, 888 (decimal) or lpt1 to lpt3, from 1 to 32765". `veskUsage` repeats the forms the same way and hard-codes "(default 378h)". The parser itself already works from the constants: `kLowestLptBase`, `kHighestLptBase`, and `parseLptBase` for the decimal form. So the numbers in the messages are a second copy that nothing checks. The options window's refusal names the same range, which makes a third place to keep in step.

I want the forms, the range and the default all derived from the constants.

The example address is LPT1's base, `kLpt1Base`. Its hex spelling comes from `baseAddressHex`, which is what the window captions use. The 0x form is that same hex with the trailing "h" dropped, after a "0x" prefix, and the decimal form is `std::to_string` of the value. The default should come from a default-built `PortSettings`, so the help follows whatever the settings actually default to. For the range, I want the same range text the window's refusal uses, so the two cannot disagree. I still need to check exactly which helper produces that text and that it reads "1 to 32765".

One alternative is to keep the literals and add tests that compare them against the constants. That would catch drift, but each change would still need a hand edit in several places. Building the text once removes the duplication.

The edge cases are mostly formatting. Dropping the last character for the 0x form assumes `baseAddressHex` always ends in "h". The window test expects "378h", "278h" and "3BCh", so that holds, and the case stays uppercase as the old text had it. The usage line wraps, and the continuation must keep its alignment: the comma ends the first line and "lpt1, lpt2 or lpt3" starts the next at the same indent.

A naming cleanup is going through the project at the same time. Enumerators lose their k prefix (`Ask::Run`, `Ask::Error`, `Ask::Help`, `VeskCommand::Verify`), and functions move to lower camel case (`parseLptBase` and others). These tests use those enumerators, so every `Ask::k…` and `VeskCommand::k…` reference here has to follow. Main and the window tests change in the same way, and any remaining references elsewhere probably still need a sweep.

The tests should pin the exact wording, not just its presence. For `--port lpt4` with a blank command, the error must be exactly the old sentence, ending "from 1 to 32765". The usage must contain the two-line `--port` entry character for character, including the line break, the indentation and "(default 378h)". Then the refactor provably changes nothing a user sees, and a later constant change shows up in a test instead of in the help.